The tray menu has no way to make the app start automatically when the user logs in, so users must set this up by hand in the OS. Add a checkable tray menu option to turn start-at-login on or off.

In CreateTray the tray menu popTray holds a show/hide window action, a checkable "Auto" processing action, a separator, and Exit, with showWindowAction as the default. Nothing in it touches start-at-login, and this file includes no helper for it. Autostart setup is platform-specific: a registry Run entry, a desktop autostart file, or a login item. So I want that logic in its own unit rather than in TPelbar. Exposing a single call that adds its own action to a given QMenu keeps the tray code small and keeps the check state and toggle handling next to the platform logic.

I put the item right after autoProcessAction and before the separator, so it sits with the other toggles and Exit stays apart. The helper probably has to set the initial check state from the real OS setting, not a stored flag, so that a change made outside the app shows up. The new header and source need adding to the build. A test should check that toggling creates and removes the autostart entry, and that the checkmark matches the actual state when the app starts.